The crash-handling sources no longer match the project's code style. Function bodies open their brace on a line of their own, and several statements run past the column width the rest of the code keeps to: the restart call, the event-description concatenation, and similar long calls in the watchdog, the bug-report dialog and the crash tests. This makes diffs noisy whenever someone runs the formatter. These files should be brought in line with the house style, with no change in behaviour.

Today CrashGuard's constructor and its Describe, deliver and Report methods put the opening brace on the line after the signature or initializer list. The Restart branch passes applicationFilePath() and arguments().mid(1) to QProcess::startDetached on one long line. Describe builds the ", event " suffix with a ternary on one long line as well. The neighbouring watchdog, bug-report dialog and crash test files follow the same pattern. That is probably why any formatter run touches these files. I want one pass that attaches braces to the signature and wraps the long statements, so later edits show only real changes.

I will apply the formatter rather than edit by hand. That keeps the result reproducible and the same across all the crash files. The one thing to watch is that wrapping leaves every expression as it is. In Describe, the ternary has to stay inside its parentheses so the concatenation still binds the same way. The startDetached call has to keep the same two arguments in the same order. Everything else here is whitespace: the empty-presenter fallback, the Continue and Restart handling, the try/catch in deliver, and the report building in Report. None of the logic, strings or numbers should move. The test file also gains new code in the same change; I leave its layout as written and do not count it as part of the reformat.

No new test is needed for layout alone. The existing crash tests should build and pass unchanged, and that shows nothing in behaviour moved. A format check over these sources, if the project has one, would keep them from drifting again.